The command-line tool's command list is spread across two places: the argument parser has its own table of command names, options and usage text, and the command runner keeps a separate private list mapping each command to the function that runs it. Make-demo's handler also lives in the same file as the order-of-battle commands. We are about to add several new commands (renationalise, reclassify, picture, icon, check, where-used), each in a file of its own, and they need the shared failure reporting and readable-file check. Adding a command should mean touching one table, not two.

Today the commands file holds everything in one anonymous namespace: Fail, CheckReadable, LoadInput and the other helpers, the five order-of-battle handlers, RunMakeDemo with its DemoFileNames helper, and a kHandlers array of Handler structs that RunCommand walks linearly to find the function for context.args.command. Because all of it is internal linkage, nothing outside this file can call Fail or CheckReadable, and nothing outside can register a handler. The parser in args.cpp separately has its kCommands table of names, options and usage, so every command is described twice and the two lists can drift.

The need is the new commands. They go in their own files, and they want the same "tarnwick-cli: " prefixed error path and the same regular-file check on inputs. Rather than duplicating those, I give Fail and CheckReadable external linkage and declare them in the commands header, alongside RunInfo, RunResave, RunCsv, RunBufferExport and RunBufferImport, which the parser's table will now reference directly. The anonymous namespace is split so that only helpers nobody else needs stay private: LoadInput, UsedSlots and the like in one block, and FileId with IdOf, until now outside any anonymous namespace, go into another around the inode comparison.

An alternative the code invites is to keep kHandlers here and just append the new commands to it. I reject that because the parser's CommandInfo already has one row per command with usage text; putting the handler pointer and a usesSettings flag into that row makes it the single table, and the header now declares HandlerOf and UsesSettings as the lookups. RunCommand then becomes a call to HandlerOf and a null check, keeping its existing try block that rethrows UsageError tagged with the command so the right usage is pointed at.

RunMakeDemo and DemoFileNames move out of this file entirely, presumably into the democommand source the parser now includes. Its behaviour should carry over unchanged: without --force it checks each demo file name case-insensitively in the target directory, also catching dangling symlinks through symlink_status, lists every conflict and writes nothing; otherwise it calls MakeDemoFolder and reports each written path. I need to check that the new file keeps that logic intact and that Fail is reachable from it through the header.

Edge cases: Command::None, and any command lacking a row, must make HandlerOf return null so RunCommand falls through to whatever it does after the loop today, not call through a null pointer. The Handler type moves from a local struct to a function-pointer alias in args.h with a forward-declared Context, so there must be no leftover struct of the same name here. The file still uses IoResult through core, and the header now includes fileio.h and optional for CheckReadable's signature.

Tests should pin down that every existing command still dispatches to the same handler with the same exit codes, that make-demo still refuses to overwrite and names every conflicting file, that an output identical to an input still raises the usage error carrying the command, and that a reference to a missing or non-regular input still fails through CheckReadable with the same message.